On a dark palette, the summary verdict's red or green, a triggered alarm rule's red, and the red problem messages in the evidence status, sign dialog and audit trail window are hard-coded and too dim to read. They should stay readable on dark as well as light palettes, and keep their hue.

Today every warning spot hard-codes #c00000 in a style sheet or foreground, and the summary verdict uses #007a1f for in range. Both were picked for a light window. On a dark palette they fall well under 4.5:1 against Window and Base. This file already has contrastRatio, plus a readableOn used by withReadableLinks that lightens a colour on a dark palette and darkens it on a light one until it reaches 4.5:1, keeping the hue. I want a general readableColour(wanted, palette) that checks against the Active Window and Base colours, and a warningRed(palette) wrapper so callers don't repeat #c00000. I am not writing a second adjuster, because the link logic already does this job.

Each caller needs updating. The verdict label should use a palette's WindowText instead of a style sheet. With no record loaded it falls back to the palette's own text colour. The rules table item and the other labels take warningRed of their palette. A test should switch between light and dark palettes and check that the verdict red, the verdict green and a triggered rule all reach 4.5:1 against Window and Base. It should also check that the red keeps hue 0 and the green stays dominant.